After the auditing window consolidates the audit folder, the reader's record of which files it has already read does not include the consolidated file that was just written, and it may still list the files that were merged into it. The next time a new audit file arrives and the data reloads, that consolidated file can be read again, and it may hold a whole database. The reload after a consolidation should read only the new file. It should not reopen the consolidated file, and it should end up with the same records as a fresh read, each counted once.

Today `consolidateData` starts `thrConsolidate` with a run that merges the folder and posts an outcome hash. The hash carries the date, `childCountChange`, problems and the lock holder. `thrConsolidate_UpdateUI` then only adjusts `fileCount` by `childCountChange`, so that the run's own changes to the folder do not trigger a reload. Nothing tells the reader's state (`auditReaderState`) that several files became one. So its books still describe the old files, and a later reload probably treats the consolidated file as unknown and reads all of it again.

The fix is to carry the books across the consolidation. The run works out what they become: the new file known from the books of the files it merged, and the merged files dropped. I want this done on the worker thread, next to the consolidation, so it uses the outcome and folder directly and costs the UI thread nothing. The state from before the run goes in through a `shared_ptr` holding an `AuditReaderStatePtr`, and the run takes it out with `std::exchange`. The handler outlives the run, and I don't want it keeping a whole database's bookkeeping alive. Both the before and after states go back in the outcome hash. That lets the UI side probably compare the before state with the current one and adopt the after state only if no reload replaced it in the meantime. That part of `thrConsolidate_UpdateUI` still needs writing, and with it the handling of `fileCount` needs another look.

There are edge cases. A lock held by another console means nothing is merged. There may be no reader state yet. A consolidation may write a file but merge nothing new. In each case the hand-over has to leave the books usable and never claim a file it did not see.

The test should run a first consolidation and find the written file by its date prefix, matching on `name` and keeping its `rawName`. It then checks that the books list that file exactly once and no longer list `a.adb`. Next it drops in `c.adb` and wraps the reading work through `auditReaderWork`, with a `beforeOpen` hook that records the file name of every opened path under a mutex. After calling `tmrReloadADB_Action`, it checks that `c.adb` is opened and the consolidated file is not. Finally it counts the snapshot's records: four in all, being the two merged records, the older consolidated one and the new one.